The source formatting is inconsistent across the project. Some declarations and definitions break parameters onto a second line while others stay on one line. Constructor initializer lists are packed differently from file to file, and the case labels in this file's switch are indented one level deeper than the house style elsewhere. I want the code brought to one consistent formatting style. Formatting-only diffs should then stop appearing next to real changes, and reviews get easier.

In this file, SaveCrossword's definition splits its options parameter onto a continuation line. The signature fits on one line at the wider column limit the project now uses, as other files are being reflowed to show. LoadStatusMessage indents its case labels one level inside the switch. The style being applied puts case labels at the same indent as the switch keyword. The reflow also keeps short "case X: return …;" on one line and wraps the longer STATUS_BAD_FORMAT return onto the next line. Behaviour does not change. The STATUS_FILE_ERROR case still breaks to the cannot-open-file message, and the other cases return the same strings.

I will reformat by the formatter rather than by hand so the result is reproducible. The same pass has to cover the matching header declaration of SaveCrossword, which keeps its default argument, and the other files the formatter touches. Declarations and definitions must stay in agreement. No test needs to pin anything new, since nothing semantic moves. The existing format and load tests should still build and pass unchanged. A formatter check in CI could guard against drift later.